Every refresh does the same expensive work twice. The enforcement pass enumerates and opens every running process, reads each one's executable path and queries its class. Then the process list enumerates, opens and queries them all again and re-reads the DataFile. The pass runs at realtime priority, so this cost shows up as stalls. Paths are also read again each time, even for processes that were already seen and whose path cannot have changed. A refresh should look at each process once, read a path only for a process not seen before, and open nothing when the DataFile holds no Rule.

Today `ApplyRequestedPrioritiesThrough` opens the DataFile as a stream and builds its own `ProcessSnapshot`. It enumerates, reads our own path and calls `OpenAll` before it knows whether the file contains a single path line. On the first path line it reads every process path through `snapshot.ReadPath` into `ProcessPaths`, raises our own processes to `kRealtimeClass`, and then walks the file. Each match asks `system.GetPriorityClass` live before setting a class. The process list does its own `ReadRunningProcesses` and `ReadPairedRules`. A refresh therefore pays for two enumerations, two rounds of opening handles, two rounds of path queries and two reads of the file. The path queries are repeated for processes that have not changed.

I am moving the per-process work into a `ProcessTable` that enumerates, opens and reads path and class once. The list and the pass can then share one table per refresh. Path reads go through a `ProcessPathCache` keyed by id plus creation time, because ids are reused. I also considered keeping the snapshot here and caching only paths. That would still leave two enumerations and two class queries per process, so the shared table is the better fit. The rule logic becomes `ApplyRules(table, lines, host)`, working on a `DataFileLines` held in memory and walked by `DataFileWalk`. There are two entry points. `ApplyRequestedPrioritiesTo` serves callers that already hold a table and lines. `ApplyRequestedPrioritiesThrough`, which now takes a cache, reads the file itself. It checks for a first path line before taking any table, so a Rule-less DataFile opens no process. Each entry point gets its own `bad_alloc` catch, so the exception still never reaches the window procedure.

`ProcessPaths::Read` now copies `table.Path(i)` with a bounded copy and upper-cases it itself. The table keeps the path as the system reports it, and the comparison with our own path and with DataFile lines needs it upper-cased. Rows whose `pathRead` is false are skipped, as failed reads were before. Class comparisons use `table.Row(index).classValue`. `SetClass` updates that value only when the set succeeds, so a later Rule for the same process compares against what was actually applied. `FirstMatch` takes a `string_view`. I am adding a bitset of the path lengths present, because most lines of a long DataFile name nothing running, and the length alone can turn them away before hashing. A line whose size is `kProcessPathLength` or more returns false before the bitset is indexed. Stored paths are cut short by the bounded copy, so their lengths always index the bitset validly.

Edge cases to keep in mind. A path that could not be read is never cached, so a process still starting is asked again next time. A null cache means every path is read. `FindClassByName(line.data())` relies on each line in `DataFileLines` ending in a terminator, which I still need to confirm. The order of matches and the rule that a class line can itself match a later process stay as the walk already does them.

Callers of `ApplyRequestedPrioritiesThrough` need the new cache argument. The process list's refresh needs reworking to take one table, run the pass on it, and then fill its rows from the same table. Its `AddRow` now takes a path and a class value. The old `ReadRequestedClasses` and `FillProcessList` go away in favour of the shared pieces.

Tests should check the following:
- A DataFile without a Rule opens no process.
- Our own processes are raised to realtime.
- A class is set only when it differs.
- The corrupt notice appears once per pass.
- Lines whose length matches no running path never match.
- A class line matches a later process.
- A second table reuses cached paths for processes with the same id and creation time, and re-reads them when the creation time differs.
- Ended processes drop out of the cache.
- A simulated allocation failure leaves every process untouched.